The formatting of this source file, and of its companion address-handling code and test suites, does not follow one consistent style. Some short `if` and `while` bodies sit on their own lines and others do not. Wrapping points look hand-picked, and the same constructs are laid out differently from file to file. This makes diffs noisy and reviews slower, and it means any automatic format check would flag these files. I want the files to match the project's agreed formatter style exactly, with no change at all to behaviour, so that future edits produce clean diffs.

The file in front of me holds the output-profile helpers: `trimBlanks`, `tempFileWord`, `IsOutputProfile`, `ProfileExtension`, `ProfileFileFilter`, `SelectProfile`, `ConversionParameters::complete`, `BuildConversionCommand`, `DefaultSavePath` and `ApplySaveExtension`. They are correct as they stand. The only problem is layout. Guard clauses such as `if (!IsOutputProfile(profile))` put their one-statement `return` on a separate line. The blank-stripping loops in `trimBlanks` do the same with `++begin` and `--end`. Meanwhile `IsOutputProfile` is squeezed onto a single line even though it is a free function and not an inline one. The line that builds the stem in `DefaultSavePath` breaks between the hour and minute terms for no particular reason.

The cause is that these files were formatted by hand, or under older settings, rather than by the project's formatter configuration. That configuration allows short `if` statements and short loops on one line. It does not allow short non-inline function bodies on one line, and it has a column limit wide enough that several of the current breaks are unnecessary. So the work is to run the formatter over the affected files rather than to nudge lines by eye. Hand edits would drift again, and only the tool's output will stay stable when someone reruns it.

I am choosing to reformat the whole file in one go rather than only the lines I happen to touch next. Piecemeal fixes would leave the file half in one style and half in the other. They would also mix formatting noise into later functional changes, which is the very thing I want to stop. The same run has to cover the address-normalising code (`stopsAt`, `runPass`, `CheckVideoAddress`, `NormaliseVideoAddress`) and the two test suites. Otherwise the style check would still fail on them.

The test files need a little care. In the `QTest::newRow` data tables, the formatter splits rows whose address and expected value are both plain string literals onto separate `<<` lines, such as "not recognised" and "empty". It joins or re-wraps other rows, such as "full priority order" and "marker in capitals". This looks less tidy in places, but I will accept the formatter's choice rather than protect those spots with format-off comments. The point is that the tool's output is the standard. I need to confirm that no row's name, input or expected value changes, only where the lines break. The `profilesTable` texts array is also being re-laid out, so its string contents must come through exactly as they are.

Nothing outside these files should need to change, because no identifier, signature or string literal is altered. The one thing to watch is that joining lines never changes a condition. For example, in `stopsAt` the `%`-followed-by-`2` test and the bounds check `q + 1 < text.size()` must remain the same expression. In `runPass` the early return when `p + pass.key.size() >= text.size()` must read the same.

No new test is called for, since behaviour is untouched. What pins this down is that the existing analysis and intake suites still pass unchanged. A second formatter run over the files should produce no further edits, which shows the result is stable and lets a format check guard these files from now on.